Each dialog sets its keyboard tab order with a run of pairwise setTabOrder calls that repeat every control name twice. The runs are long, easy to get wrong and hard to reorder. I want each dialog's focus order written once, as a plain ordered list, with the same traversal as today.

In frmEditSupport the constructor links txtEdit, btnUp, btnDown, btnRight and btnLeft with four separate setTabOrder calls. Each call names the previous control again. frmSetting, frmEdit and frmTextLoad use the same pattern, and frmTextLoad has seven pairs. The repetition is where mistakes come from: a mistyped middle name, or one pair missed during a reorder, quietly breaks the chain. I am adding a small inline helper, SetTabChain, to the shared header that already holds TwipsToPixels and PlaceTwips. It takes an initializer_list of QWidget pointers and calls the static QWidget::setTabOrder on each neighbouring pair. Keeping it a free function next to the other layout helpers means it works for every form and no base class is needed.

With one control there are no pairs and nothing happens. The call order and the arguments stay the same as the hand-written pairs, so focus should behave as before. A test should tab through each dialog and check that focus visits the controls in the listed order.